Two test files each build their own saved-files JSON for a library item (f0.pdf, f1.pdf, … with given statuses), and the copies have drifted: one omits totalSize. The tests need one shared way to describe a product's saved files, so they stay consistent and easy to extend.

Right now the library-item test has a local helper, loadStatuses, that builds an array of objects with serverFileName "f%1.pdf", a status and a totalSize of 100, then feeds it to loadSavedFiles. The library test's setStatuses builds almost the same array from a list of LibraryFile::Status, but with no totalSize. So an item there has files of unknown size, and any progress or size behaviour differs between the suites by accident. The shared fixtures header already holds JSON builders like product(), so that is where this belongs.

I'm adding a savedFiles(QList<int>) function to the fixtures namespace that returns only the QJsonArray and does not touch a model. Returning plain JSON keeps it free of LibraryItem and lets each test choose which model loads it. Taking ints rather than the enum matches the local Statuses list (probably ints), and enum values convert into it. Both callers then shrink to one loadSavedFiles call. setStatuses changes to take QList<int>, and its callers need a check that they still compile. The existing flag and combinedProgress tests should still pass with only their loadStatuses calls replaced, which pins down that the shared builder gives the same files as the old local helper.